A freshly created database does not give instructors settings they can work with. With the new database's coefficients, a wrong answer probably does not lower the rating: one wrong answer out of two should give 3.75, not 5. Automatic marking, the control test and the attempt limit are probably off or missing. Absent mark bounds read as 0, and the mark page then refuses, which traps the instructor on it and cuts off the other settings pages, the password page included. A new database should start with sensible values, and re-applying those first settings must not overwrite what a centre has already stored.

Database creation probably leaves keyvalue_rec with no usable rating or marking values. When the bounds are absent, `loadAutoMarkSettings` reads them as 0. The coefficients that `CRating().getCoefficients` returns probably do not charge a wrong answer, so a run with one wrong answer out of two does not drop below full marks. The settings sheet makes this worse. In `VEZPropertySheet`, the `currentChanged` handler validates the page being left and snaps the tab back if that page refuses. With zero bounds, the mark page always refuses, so no other page can be reached.

There are two parts to the fix. The first is data: the database creation should run a first-settings SQL file from the `sql` directory. That file should write key values that rate and mark sensibly. It should only insert, never overwrite, so that running it again leaves a centre's own choices alone. The second is the sheet. I considered keeping leave-time validation and special-casing absent bounds. Moving all checking to apply time is simpler. Any page can be turned to whatever another page holds. `applyAll` then validates every initialised page before writing anything. It turns to each page while checking it, so a refusal leaves that page in front and nothing is stored. When every page passes, it turns back to the page that was active before, which needs a small `indexOf` helper. `setActivePage` then only fails for an index without a page, and the header comment needs rewording to match.

For the values, I want one of two answers wrong to pass with a 3, and all right to give a 5. The bounds are 50, 70 and 90, with automatic marking on. `calcAutoMark(10, 6)` should give a 2. A help should cost something but less than a wrong answer. So each of `k_help`, `k_text`, `k_cod` and `k_book` must be below 1 and above 1 − `k_err`, with `k_err` positive. The control mode and the attestation limit are on, with three attempts.

For the rating tests, a helper reads the SQL file, prefixes it with `USE vezdm_db`, and runs it through the test server's admin connection. It then calls `loadKeyValues` so the cached values match what was written. One test pins all the values above. It then saves other bounds and a `k_err` of 0.25, reloads the file, and checks the stored strings are unchanged ("0.250000", "40", "false"). A rating test clears keyvalue_rec, loads the first settings, runs the one-of-two-wrong case, and expects 3.75 stored in the run's detail. The server controller test should confirm that a database started by `start` actually holds these rows, so the file is really applied at creation and not only in tests.

The sheet test needs rewriting. With the bounds deleted and the control mode at 0, clicking each tab through the real `QTabBar` must reach the sign-in, feedback, password and limits pages. Pressing OK or Apply must keep the sheet visible, bring the mark page to the front, and store neither `bound_2` nor the control mode. After the bounds are fixed, an empty attempts field on the limits page must refuse from whichever page is in front. Correcting it then stores everything.

One edge case to watch: a refusal partway through validation leaves the refusing page active and does not return to the original page, which is the wanted behaviour. The password-pending logic after validation stays as it is.